Every time the player starts, it forgets what the user did last time. The volume is back at its default, mute is off, the window opens in its default place and size, and the start page shows even when the user has turned on the Preferences option to play the last channel at start-up. People who watch the same channel every day have to set all of this again on each launch. The volume, mute state, window geometry and last channel played should carry over from one run to the next. The stored option's existing key should be left as it is.

The start-up test file runs the player as a child process, one start-up per child, and checks what the child prints: the order of the start-up steps, the refusal of a blocked language, and the two ways to end (closing the window, or choosing Exit). Nothing there covers a second start of the player. The main form is now going to read remembered values through its option store and restore its geometry when it is built. When the start page first finishes loading, it is also going to play the remembered channel. That behaviour only shows up across two separate processes, so the test has to span two runs that share one configuration folder.

To isolate that folder I will let RunStartup take an optional configFolder and set XDG_CONFIG_HOME in the child's environment when it is given. That keeps the tester's real settings out of the test, and I expect the player's QSettings to resolve "zentavo/player.ini" under it. The test also copies the test binary into a temporary program folder. The catalogue has to sit in a "data" folder next to the program, and I do not want to write a fake channel into the build tree. I copy start.zvo alongside it and write a one-channel tv-all.xml. Its URL is enciphered with EncipherString and BuildStreamPassphrase at the 256-bit key size, so the catalogue reader accepts it. The URL points at a local port where nothing is expected to answer, so the test touches no network.

The first run needs a new child mode, "remember". Once the form is visible and the first activation is over, it turns the Preferences option on and plays channel 1 through PlayChannelFromList on the TV tab. That is the path a real user takes, and it is the one that should store the last channel. Volume and mute act on elements of the player page, so the test cannot set them straight away. I wait for loadFinished on a page that is not start.zvo and not yet muted, then set the JvTrackBar1 slider to 30 and click btn_mute. A polling timer waits until the mute button is checked, moves the window to 60, 50, 620, 430, and closes it on the next event-loop turn. Polling for the checked state matters because the form only sets the mute image after the page's sound button has answered.

The second run uses a "report" mode that skips the usual activation poll. It waits until the window title is no longer the bare "Zentavo Player", which means the remembered channel has taken over. It then prints the title, the volume, the mute state, the geometry, and whether the requested URL is still the start page, and closes. Comparing requestedUrl rather than url avoids a race with a load that has not finished yet.

There are a few edge cases. The window manager might alter the geometry offscreen, and I will check whether the exact rectangle comes back. A "message:" line in the second run would mean a dialog popped up, so the test requires there to be none, and no "error:" lines in either run.

The test should pin down five things: the full title "Zentavo Player - [  Nowhere - Remembered TV  (300k) ]", volume 30, muted 1, the same place, and that the start page is not showing. In the ini file, "Software/Zentavo/last-channel-id" must be "1", and the old "Software/Zentavo/channel-start" key must not be written. The new includes (QSettings, QSlider, QToolButton, QWebEnginePage and the two crypto headers) come with this.